The sources no longer match the project's current formatting and naming rules. Lines are still wrapped at an older, narrower width. In some files, constants and static locals still use a lower-case "k"/lower-case style that the naming rules now reject. The result is that running the formatter or the style check on almost any file produces unrelated churn, and real changes get buried in noise. The sources should be brought into line with the current rules in one behaviour-neutral pass, so that later diffs show only real edits.

In this file the code in FollowSession and OnSessionFound is wrapped for a narrower line width than the formatter now uses. The createMethodCall for GetSession is split across two lines and its continuation is aligned under the opening parenthesis. The reply check in OnSessionFound breaks its condition before the canConvert test. The bus_.connect calls for Lock and PropertiesChanged are broken at points the formatter would no longer choose. Under the current settings some of these fit on one line. Others, like the PropertiesChanged connect, still need two lines but are split at a different place. The Unlock connect is already laid out the way the formatter wants.

I'm letting the formatter produce the layout instead of hand-tuning each call, because only its output will stay stable across later runs. That is also why the LogindInhibitor call in another file gets re-broken in what looks like the opposite direction: it is simply the formatter's choice for that line's length. The constants here are already named LogindService, LogindPath, ManagerInterface and so on, so the naming pass, which probably turns kFoo into KFoo elsewhere, has nothing to rename in this file. I'll still check that its static constants match whatever the naming rule expects.

None of this may change behaviour. The arguments, the "auto" session lookup, setAutoStartService(false), the CallTimeoutMs timeout and the warning texts must come out token-for-token identical. In other files, the renamed identifiers such as test::KSpeechTimeout, KImageResourceRoot and KImageCollectionTables are referenced across translation units. Every declaration and use has to move together, so I need to check the headers that declare them as well. No new test is needed. The existing session-following tests against FakeLogind, the speech tests and the full build should still pass, and a follow-up formatter or lint run should report nothing left to change.